The replication fault tests build their own fixture: a source config and status, a mirror directory, and a link that is cut and drained at teardown. Other replication test files need the same setup. It should live in one shared place so the suites cannot drift apart.

Right now ReplicationFault derives straight from ::testing::Test. Its SetUp resets Kiv::eventLoop(). Its TearDown cuts the link and then calls drain(). It holds a Config from configFactory("agentConfig"), a Status from statusFactory("agentStatus"), a "mirror" Dir, and a Link made on that dir. None of this is specific to faults, and other suites probably want the same fixture. So I'm moving it into the shared attrlog_test helpers as a Replication fixture, next to mirrorOf, and ReplicationFault becomes an empty subclass of it.

I'm keeping ReplicationFault as a subclass rather than renaming every TEST_F to Replication. That keeps the existing test names stable and leaves room for fault-specific members later. The members keep their names and stay protected, so the tests compile unchanged. The initialization order stays as it is, since link depends on dir being declared first. Link and drain() must be visible in the shared header, which they probably already are. The existing tests should pass unmodified, which shows the setup and teardown behave the same.